A batch's probe of its inputs currently opens every file in full, which for compressed media means the full opening path runs before any rendering starts. The probe should only read headers. It should refuse what the headers show (not media, no audio stream, no such stream, no decoder) with the same messages openInput gives. A file cut or damaged past its headers should pass the probe and be refused later, when it is opened.

Today probeInput just calls openInput, so it builds the full input source. For anything outside the exact-read case that means constructing a MediaFileReader, whose constructor does more than parse headers. The truncation checks around it suggest it may decode the stream before it decides. A batch probe only needs the header-level refusals. MediaFileReader now offers a static probe that makes the constructor's header checks without decoding and throws RenderError with the same messages, so probeInput should route to it. I don't want to duplicate the routing condition, so the audioStream < 0 test moves into readExactly, and openInput and probeInput both ask it the same question. When readExactly says yes, probeInput constructs an AudioFileReader, which I expect reads only the header, and discards it. That keeps the WAV/AIFF/FLAC refusals identical to openInput's.

Edge cases are an explicit stream on a WAV, which must go through MediaFileReader::probe, and garbage carrying a .wav or .mp3 extension. A folder named .mp3 is another, and the reader's new file check should cover it. The test should pin down that probe and open agree on header refusals. A half MP3, a cut Ogg and a damaged Ogg should pass the probe but fail the open.